When the board is asked to echo its name, the current check accepts a match that comes right after other bytes. A board named "Rig-abc-Board1" can therefore pass for "Board1". The echo should count only when it sits on a line of its own, so that the wrong board is rejected.

Right now waitBoardEcho reads boardName.size() bytes per window and returns as soon as a window equals the name. A mismatched window is dropped and the read is retried after mismatchPause, until checkDeadline gives up. Nothing records what came before the match. If a longer name is echoed, the first eight bytes are dropped and the tail "Board1\r\n" then matches. I don't want to tighten the read itself, because windows can come back short or empty. Instead I'll keep a flag, atLineStart, that starts true. After each non-empty read that isn't accepted, I set it to whether the last byte was '\n'. An empty read leaves the flag as it is.

The tests should pin down these cases. An echo after a noise line split across reads ("\r" then "\n") is accepted. Empty windows before the echo are accepted. The tail of another name times out with ReplyTimeout. A whole correct line after a rejected tail is accepted. A name of just "\r\n" is no wildcard.